When a copy fails because something already sits at the destination, for example another process put an item there after the free-destination check, the failed copy currently deletes that item as if it were its own partial output. That destroys data the copy never made. A failed copy should remove only what it created itself, and should leave untouched anything that was already at the destination. A move should likewise never replace an item that appears at the destination after the check.

Today FileManager::copyItem checks that the destination is free, runs ItemCopier::copy, and on failure calls removeItem(destination) without condition. It assumes the destination stayed free between the check and the copy. If another process creates an item there in that window, copyFile's openat with O_EXCL, copyFolder's mkdirat or copyLink's symlinkat fails with EEXIST. The cleanup then deletes that other process's item.

I want ItemCopier to record whether it created the top-level destination. Every entry point passes the destination relative to AT_FDCWD, and nested items are made relative to an open folder descriptor. So a small made(toFolder) helper can set the flag only when toFolder is AT_FDCWD, and it gets called right after each successful create: the O_EXCL open in copyFile, mkdirat in copyFolder, and symlinkat in copyLink. copy() resets the flag along with failure_. In copyFile the combined "invalid descriptor or copyData failed" branch has to be split, because the mark must land after the open succeeds and before copyData can fail. Then copyItem removes the destination only when madeDestination() reports true. For moves, renameat2 with RENAME_NOREPLACE closes the same gap, falling back to plain rename on EINVAL where the file system cannot promise it.

A test should copy a file and a folder onto an existing item, then expect EEXIST, madeDestination() false, and the item's contents intact. A folder copy that fails partway should still report madeDestination() true. A FIFO inside the folder, giving ENOTSUP, does that.